The demo recording's header at W_DEMO_HEADER is supposed to hold three words: course, stage, and balloon layout. The snapshot currently writes them as full cells, so each write spills into the next entry and a recorded demo's header comes out wrong. Each field should occupy exactly one word.

The header sits at 0x15BE8, with the stage at 0x15BEA and the extra field at 0x15BEC. That is two bytes apart each time, so these are words. run_snapshot_save writes all three with w_cell_set. A cell write at 0x15BE8 runs over the stage slot, and the same happens one slot on. The stage value is already taken from the upper word of W_COURSE_PAIR and not from the long, but the balloon layout is read as a full cell when only W 0x15F60's word matters. The fix is to use w_word_set for all three and to read the word of W_COURSE_PAIR and W_BALLOON_LAYOUT. The course stays w_cell(W_COURSE_NUMBER), narrowed to its low word. I'm keeping the three constants and moving the explanation into a comment above W_DEMO_HEADER. The old trailing comment named "the word at 0xE00E64", which reads like a board address. I'll describe the fields as the course number's low word, the stage word in the upper half of W 0x0E64, and the layout word instead.

I'll change the test to match. It should write the layout with w_word_set and check each header field with w_read16 at WRAM_BASE+0x15BE8, +0x15BEA and +0x15BEC, expecting 2, 0x0102 and 77. Per-word reads show whether one field still overwrites the next. Anything that plays the header back should probably be checked to make sure it also reads words.